On loopback connects, the check that the listener belongs to our user or LocalSystem mishandles connection-table rows that name no owner, which Wine reports as process id 0. Such an unattributable listener should be treated as untrusted, so the connection is refused rather than accepted on unverifiable ownership.

The connect path on loopback finds the listener's row with GetExtendedTcpTable using TCP_TABLE_OWNER_PID_CONNECTIONS. It takes the owning process id, calls OpenProcess and OpenProcessToken, reads TokenUser with GetTokenInformation, and compares the result against our SID and LocalSystem's with EqualSid. Under Wine the table can return a row whose owning pid is 0, because Wine names no owner. A pid of 0 is not a real owner, so it says nothing about who is listening. Whatever the current code does with it, probably passing 0 to OpenProcess, is not a deliberate answer. I want an explicit rule: no owner means not trusted.

I plan to test for a zero pid before calling OpenProcess and fail the ownership check there. I prefer this to letting OpenProcess fail on its own, because the outcome then does not depend on how any platform treats pid 0. The header comment describing Connect needs a line stating this rule. A test should give a row with pid 0 and check the connection is rejected, and give a row with a matching owner and check it still connects.